When a program has Lua built into it but exports none of the Lua API, and it calls the plug-in's Lua entry point itself with a state it created, the graph editor module should still work. It should bind to the lua51.dll already loaded in the process, since that is the runtime that owns the state it was handed. Today this case is not covered or guaranteed. Such a host should get the module table back and be able to read the editor's graph values like any script in the same process.

The Lua script tests already check that scripts in the same process read the editor's graphs. That test, ScriptsInTheSameProcessReadTheEditorsGraphs, goes through the normal loading path and then closes the state. Nothing covers a host that exports no Lua symbols and calls luaopen_rivo_grapheditor directly. In that situation the module cannot take the Lua functions from the calling program's exports. The only sound source is the lua51.dll already in the process, and that is the runtime the state came from. If the module picked some other runtime, or none, the call would fail or mix up two runtimes on one state. How the module resolves its Lua functions today still needs a look. The entry may need a fallback to the loaded lua51.dll when the calling program exports nothing.

The test process itself fits this host well, because it exports no Lua. So the test loads the fixture through LoadLuaApi and first asserts that GetModuleHandleA("lua51.dll") is the same module as the fixture path. That makes the premise explicit. The test then creates a state and fetches luaopen_rivo_grapheditor from host.plugin with GetProcAddress. It calls the entry directly rather than through require.

The test should pin down three things. The entry returns 1 and leaves a table on the stack. After clearing the stack, CallGetValue for graph 1 at 300.5/511 must equal kScale.of[205], which proves the module reads the editor's shaped graphs through that runtime. Finally the state closes cleanly. ShapeGraphsOneAndTwo sets up the graphs first, and the test is registered next to the same-process test.